Pressing one of the three copy buttons (spaces, tabs or lines) while the results list has rows but none is ticked wipes the clipboard. The spaces and tabs buttons also claim the text was copied, and the status line is reset to idle. With an empty list, the padded copies still confirm a copy that never happened, while the line copy stays silent. Users lose what was on their clipboard and get no hint why. A copy with nothing to copy should leave the clipboard and status line alone and say plainly what is missing. This should be the same for all three buttons.

Today, when rows exist but none is ticked, each of the three copy buttons puts an empty string on the clipboard and moves the status line to the idle text. PushButton14 (spaces) and PushButton3 (tabs) then show the copied confirmation; PushButton1 (lines) shows nothing. With an empty list the clipboard happens to survive, but the two padded copies still confirm, so only the line copy reports honestly, and only by saying nothing. The likely cause is that the copy path builds the text from the ticked rows and writes it out without first asking whether there is anything to write.

I want the check to come before any clipboard write or status change, and I want it to tell apart two cases with different advice. An empty list gets "The results list is empty: there is nothing to copy." A list with rows but none ticked gets "No rows are ticked: tick rows, or right-click the list and tick all." The empty case has to be tested first, since an empty list also has nothing ticked. One option is to disable the buttons whenever nothing is ticked, but then the user never learns about ticking or tick-all. Doing nothing at all would be just as puzzling. A single plain box with no icon fits, because this is guidance, not an error.

The edge cases: the box must be the only box, with no copied confirmation after it. The status line must keep whatever it said before, for example the connected-please-select-folder text, and not fall back to idle. The mouse pointer must end up at default, never stuck busy. The list itself must not change, so the box does not quietly tick or add anything. Other tests that expect a confirmation after an empty copy probably need a look once the shared copy path changes.

I will fold the two existing tests into one data-driven test. Its rows cover each of the three buttons against both an empty list and a two-row list with nothing ticked. For every row it checks that the clipboard still holds its earlier text and that exactly one box appears, with the expected message and no icon. It also checks that the status text is unchanged, the pointer is default, and the row count matches what was loaded.